When the user jumps far into a large document, the highlighter has to compute line start states from the last known line while the user waits. The editor should be able to work those states out ahead of time in idle time. Highlighting must stay exactly as correct as a full scan, even when that background work is interleaved with edits.

In this test the random highlighter test runs 25 steps. Each step makes a few random edits, announced the way the editor does by lowering DirtyLine, and then calls CheckPaint, which checks that every visible character is painted once in the colour a full scan gives. The highlighters are getting an idle-time scan-ahead that steps a byte budget past the last known line state. Nothing in this test calls it yet, so a scan-ahead that stores wrong states, or that mishandles a pending DirtyLine, would go unnoticed.

I want the test to interleave h->ScanAhead at random points: before the edits, and after each edit once DirtyLine has been updated. Each call fires with probability one half and gets a random budget below 300, so scans stop partway through lines. The budget stays small so that partial progress is common. Calling it right after an edit pins down that scanning ahead correctly takes the pending dirty line into account. CheckPaint remains the single oracle for whether the painted colours are correct.